The referee step in the schedule build currently decides itself how many rounds to fill for each tournament kind, and spielplan_berechnen also switches on the kind. Untangle this so each kind's scheduler says which rounds get referees. Behaviour must stay unchanged.

Right now schiedsgerichte_bestimmen(ohne) does two jobs. It hands a double-out to ko_schiedsgerichte_bestimmen. Otherwise it works out a round count: AnzRunden for a standard tournament; for kotb, the preliminary rounds if there are fewer of them than AnzRunden, else 1; and 1 for any other kind. It clamps that count to 1..MAX_RUNDEN, returns early when ohne is nonzero, and only then draws the referees round by round. The standard, kotb and knock-out schedulers all call back into it with 0, so the kind gets checked again inside a step that already knows its kind.

I'll reduce this file's function to schiedsgerichte_einteilen(anzahl_runden), which only clamps the count and loops over the rounds. Each caller passes its own count. The standard scheduler, renamed standard_spielplan_berechnen, passes AnzRunden. kotb passes a new get_kotb_runden_mit_schiedsgericht(), which keeps the preliminary-round rule. ko calls its bracket step directly. The kind dispatch for both spielplan_berechnen and schiedsgerichte_bestimmen moves to another file. Tests should check that the referee rounds match the old behaviour: all rounds for standard, the preliminary-round rule for kotb including the fallback to 1, no referees when ohne is nonzero except in the knock-out, and the clamp at both ends.